On Windows, when the old output file is held open by another process that shares neither writing nor replacement, writing the output simply reports a generic failure. Callers should get a distinct outcome saying the file is held by another process, so they can report it or retry instead of treating it as an ordinary failure.

Today write_file tries one way after another. For each outcome it returns OUTPUT_WRITTEN on DONE, and otherwise moves on with next_way. When the ways run out it returns failed, which per the header comment is OUTPUT_FAILED or OUTPUT_NOT_CREATED. A way that meets the old file locked by another process therefore ends as an ordinary failure. The rollback in os_output_rollback still runs either way. I am adding a HELD outcome to the shared enum. When a way meets it, write_file returns a new OUTPUT_HELD at once. It does not pass HELD to next_way, because another way would meet the same lock, and hiding the reason behind a generic failure is what I want to avoid.

The header comment needs a clause saying OUTPUT_HELD applies where the last way met the held file, and that the rollback still follows. OUTPUT_HELD itself has to be declared alongside the other results. Every caller that maps these results to messages or exit codes probably needs a look. A test should hold the old file from another process on the Windows build and check that OUTPUT_HELD comes back and that the file found is left intact.